The capture session has grown into one class that does everything. It cuts arrivals into jobs at quiet times, writes files, follows a port that vanishes and comes back, and formats every message. That makes it hard to read and hard to test piece by piece. It should be split into parts with one job each, and capture's behaviour should stay as it is for users.

Today `capture()` builds a `JobFiles`, a `LiveLine` and a `SessionSettings` struct copied field by field from the options, the port and the printer. It passes all of them to `CaptureSession`, which owns the quiet timer, the reopen timer, the folder watcher, the pseudo-terminal checks and the message formatting. I want `CaptureSession` to do only the wiring between the parts. Job cutting moves to a cutter, following the port moves to a follower, disk writes go to a `JobStore`, and what gets reported goes to an `Outcome` wrapped around the live line. Since the session can read what it needs straight from `CaptureOptions`, `SessionSettings` goes away and I hand over the options by reference. `options` outlives the session in `capture()`, so that reference is fine.

At this call site that means swapping in the `JobStore` name for `JobFiles`, including the static `prepare`. The `PageWorker` is given the store, and an `Outcome` is made from `live` before the session is built. Some values that `SessionSettings` used to carry need a look now: the port's absolute location and the printer name. The session and `Outcome` will have to get them some other way. The session test moves to `setClock`, and I'm adding a test that stops while bytes are still arriving.